Each of the three roster views (All, Teams, Drivers) has its column list defined twice: once for drawing the tables on screen and again for the plain-text and CSV output. The captions, order, alignment and per-row values are repeated by hand in both places, so any change to a view has to be made twice, and a slip would make an export disagree with what the user sees. I want one definition of each view's columns, used by both the on-screen tables and the text/CSV output, with the exported text and CSV staying exactly as they are today.

Right now the export code keeps its own AllColumns, TeamColumns and DriverColumns arrays, each paired with a row function (AllRow, TeamRow, DriverRow). The row function builds a vector of string_views from the roster, and a templated Build turns that into a table of UTF-8 strings. Each ViewColumn here holds only a caption and a rightAligned flag. The painting code has its own set of the same arrays, which also carry a left pixel offset and an accessor per column. View All maps a driver index to its team through TeamOfDriver. The Teams and Drivers lists also end in a filler entry with a null caption and a null accessor, which only marks a left offset for the table's right edge. The two sets agree today, but only because someone copied them carefully.

The fix is one schema per view, holding the columns in order, each with a caption, left offset, alignment and text accessor, plus the number of rows. The painter and the exporter both read it. I could instead keep the export arrays and add a test that compares them with the painter's. That still leaves two places to edit, so I would rather remove the duplicate. Since each column already knows how to produce its own cell text, the exporter no longer needs row functions or the template. It can walk the columns and call each accessor for row i. The row count comes from the schema, so Teams still gives TeamCount rows and Drivers and All give DriverCount rows, without the switch in MakeViewTable.

The exporter's table type changes to hold pointers to the schema's columns instead of copies. The pointers give caption and alignment straight from the shared definition, and there is nothing to keep in sync. This only works if the columns live in static storage and the schema merely refers to them. MakeViewTable gets the schema as a local value and keeps addresses of its columns, so if the schema ever owned a copied container, those pointers would dangle once the function returned. I will define the column arrays as namespace-scope constants and have the schema point at them. The caption and right-alignment flag become the column's caption and an Align value, and AppendTextRow, Captions and TableAsText read them through the pointer.

The filler columns matter for export. They have no caption and no accessor, so calling the accessor would crash and the caption would be null. The exporter therefore keeps only columns that are not fillers, through a Filler() test on the column. The painter still needs the filler for the right edge, which is why PaintTable takes the whole schema and counts columns from its size. Everything else stays as it is: Windows1252ToUtf8 is still applied to each cell, width is still measured in characters, padding and trailing-space trimming are unchanged, and CSV rows still end with CRLF.

Beyond this file, the painting code loses its own arrays and accessor functions, PaintTable switches to the schema type, and callers of MakeViewTable, TableAsText and TableAsCsv need the new table type name. The JSON export further down probably works from roster columns directly and is not affected, but I should check.

The tests should pin down that the text and CSV output for each of the three views is byte-for-byte what it was before. That means the same captions in the same order, right alignment on the power, failure and range columns, team values repeated on both drivers' rows in View All, and the right row counts. They should also check that no empty trailing column shows up from the filler in Teams or Drivers, and that non-ASCII Windows-1252 names still convert and line up by character width.